Printing from the guide does nothing useful today. Asking to print a screen only pops up a message saying "This screen cannot be printed." Users need a real print flow: a print dialog for their choices, plus a progress indication while a print job runs.

Right now GuideForm::PrintScreen is a stub. It fetches theGuide() and shows the AppText string "ErrorPrintingNotAvailable", with "This screen cannot be printed." as the fallback. The shell registration function, registerGuideShell, registers SystemOptionsDlg, ExitDlg and HistoryDlg, each built with makeTable(), but it has no class for printing. I'm adding two classes: PrintDlg for choosing what to print and NowPrintingDlg for the in-progress state. Both get registered here in the same way as the existing dialogs, so the class system can create them by name. I prefer registration to building them directly inside GuideForm because it matches how the other shell dialogs are wired.

The stub PrintScreen in GuideForm goes away. The replacement flow needs a look in the form or app code. I also need to check what still calls PrintScreen, and whether the ErrorPrintingNotAvailable text is still used anywhere. A test should confirm that both classes resolve after registerGuideShell runs, and that triggering print opens the dialog instead of the old error message.